The main window now shows calculated routes in a separate route-list window, but the main-window test fixture has no way to supply one. Tests that exercise route display need the fixture to hand the window a route-list window, while tests that don't can go without.

The fixture builds a MainWindowSetup with the arguments, an instance key, a status mapping name and a forwarding loader interface, but it never fills in FormGrid. The program entry now creates a TformGrid, sets it in the setup, and after constructing TformMain reparents it as a window child so that closing the main window ends the program. TformMain also gains FormGrid() and RoutesListView() for the route display. Without a way to inject that window, fixture tests can't reach that path.

I'll add a QWidget* formGrid member that defaults to nullptr, and copy it into setup.FormGrid next to the other fields. A test that needs routes assigns a grid before the window is built. Others leave it null, so the window probably has to tolerate a missing grid, which I still need to check in ShowRoutes and RoutesListView. I use QWidget* rather than TformGrid* so the fixture stays loosely coupled. Who owns the grid in tests matters: unlike main, the fixture doesn't reparent it, so each test must keep its grid alive and free it itself. A test should pin that an injected grid is the one the window returns from FormGrid().